Code outside the table module, such as the source loader and the replacement pass, reaches straight into a table handle's state block for the field list, the cursor position and the last field addressed. It also touches the record buffer directly. Every such caller has to know that layout, and a handle left without a state block after a move is not guarded against. The wanted outcome is that these callers can ask the table module for that state. The answers should be cheap enough to call per record and should stay sensible for a handle without state.

Today the source loader reads the state block directly through Data. RowsMemory and ReadRows walk Data->Fields.Items, and the ConversionError handler takes Data->RecNo and Data->LastIndex to say which row and field failed. The replacement pass probably copies raw buffer bytes between two tables itself, since it uses cstring. Each of these dereferences Data without a check, and all of them tie outside code to the block's layout. I will add small read accessors beside GetHeader in the header and follow its pattern, which tests h.Data and falls back to a closed-table answer. A null Data gives an empty static field list, record 0 and kNoField. The field list comes back by const reference, with no copy, so a per-record loop pays nothing, and the header comment must say it is valid until the next OpenTable or until h goes.

For the buffer I want one operation instead of handing out the vector. It does nothing unless both handles have a buffer. It copies the smallest of the source's RecordLength and the two buffer sizes, so tables whose layouts differ slightly never overrun. After that I can switch the loader's call sites to the new calls, and the replacement pass should probably drop its cstring include once it uses the new copy. A test should pin the moved-from answers, and the error text should still name the row and field.